The "HID return" question leaves out the combined-chip writer. Its HID return is checked by a test of its own, beside the shared target list. That makes the catalogue's answer disagree with how the device really behaves. The question should include the combined-chip product, so every writer-equipped device that comes back over HID is answered the same way.

At present the "HID return" entry takes kHidReturnTargets as its expected ids. Its predicate accepts any target whose writer is not WriterKind::None, except WriterKind::CombinedChip. The combined chip does come back over HID, but only a separate test covers that. So the catalogue question describes a narrower rule than the real one. I want the predicate to be simply "has a writer". The expected set should then be kHidReturnTargets plus kCombinedChipProductId. I build that set inline with an immediately invoked lambda and leave kHidReturnTargets itself alone. That is because other code may rely on the list as it stands.

I also rename the question to "comes back over HID" so its label reads as the behaviour. I still need to check whether anything looks questions up by their old name. The question test should show that the predicate and the expected set agree exactly: every writer-bearing target is in the set, and nothing writerless is.